There is no way to ask the remote service whether the local resource set is healthy. Users can pull and push, but cannot submit what they have for verification and get a verdict back. They also cannot pick up a verification run that is already going by its id. Running the same check twice should not start a second run for an identical tree.

Wanted: a health check that does two things. It submits the local set, or attaches to a given run, and waits up to a chosen time for the verdict. While it waits it reports the run's progress. It returns the verdict together with any error, and a failed run counts as an error.

The syncer offers Pull and Push. It keeps a backoff_ for applying and a pollBackoff_ for polling, and both can be swapped in tests. The remote interface already has Verify, VerificationRun and VerificationFindings, but nothing in the syncer drives them. The existing Progress callback takes a whole domain::Verification. For a health wait, the caller only needs the run id, the state and the elapsed time. The new callback should receive exactly those three things, so callers stop depending on the verification's shape.

The entry point is Health. It takes a verification id and a wait duration. With an empty id it submits the local set: triggerHealth computes a plan against the remote and returns both the plan and an initial result. Otherwise it attaches to the named run. Both paths then go through one private awaitRun. That function gets the start time, the expected base version and a flag for whether a full read is still owed. The flag matters because a finished run's findings may span several pages, and those pages should be fetched once at the end rather than on every poll. Polling failures are checked with pollRetryable, so only transient ones are retried with pollBackoff_.

Resubmitting the same tree should attach to the same run rather than start a new one. The idempotency key therefore has to be deterministic. It is "ostrelctl-1-" followed by the SHA-256 of the base version, a zero byte, and the manifest's entry list as compact JSON. The zero byte keeps the base version and the entries from running into each other.

The edge cases each need a test:
- An empty local set answers "nothingToCheck", marked Checked, without asking for a diff or calling Verify.
- A submission that comes back already succeeded is not polled. It gets exactly one run read and one findings read, the extra page is merged, no progress is reported, and "v1" is the expected base.
- Attaching by id reads once and is not marked Checked.
- A failed run surfaces as an error alongside its result.